When the window writes a CSV file to a path that is a FIFO, and no program is reading that FIFO, the save hangs. Opening the FIFO waits for a reader, so the window freezes until someone opens the other end. That may never happen. The window should not block like this. It should fail at once with a clear message saying that no program is reading the FIFO. A FIFO that does have a reader should still be written as before. Command-line style callers should keep the usual wait-for-reader behaviour, the way a shell redirection does.

Today `AtomicFile` opens a device target and an in-place target through `OpenForWriting` with plain flags. On a FIFO that open blocks until a reader appears. Only a stop check can end the wait, and the window's CSV save has none. `WriteFileAtomically` gives callers no way to choose other behaviour, so `writeCsvFile` in the form inherits the blocking wait. I want a per-file choice that defaults to waiting and that the window turns to refusing. `WriteFileAtomically` will take it as a defaulted parameter, so existing callers keep compiling and keep their current behaviour.

I'll route both open sites through one helper, `openTarget`. In wait mode it calls `OpenForWriting` as now. In refuse mode it adds `O_NONBLOCK`. A non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of waiting. Once the open succeeds I clear `O_NONBLOCK` with fcntl, so later writes block for the reader in the normal way. Otherwise a full pipe would give EAGAIN in the middle of a write. I could use a timeout or poll instead, but the kernel already reports the no-reader case directly, and the answer is immediate and involves no race.

`openStream` then checks for -ENXIO under refuse mode. It discards the file and returns a clear "no program is reading this FIFO" message with code ENXIO. It does not return the bare strerror text. `openInPlace` currently formats its own failure. It should hand a negative fd to `openStream` so both paths give the same message. A caveat: ENXIO from a real device under refuse mode would get the FIFO wording too. That is probably rare, but it is worth a look.

The test should make a FIFO and confirm that a refusing write fails quickly with that message. It should then open a non-blocking reader, write again, and read back exactly the bytes that were written.